Restoring an archive with many members in deep folders is slower than it should be. Each member's parent folder is found by walking from the restore root, one component at a time. Since archive members arrive folder by folder, repeated walks should reuse folders already reached, without following links.

Today OpenParent duplicates fd_ and walks every component but the last of the relative path with openat, creating folders as needed. It does this for every member, so a deep tree costs one open per level per file. Members usually come grouped by folder, so most of those walks repeat the previous one. I want to keep folders that earlier walks reached in a mutable map on RestoreFolder, keyed by relative path. A new walk then starts from the deepest known prefix, found by scanning back through the slashes. Because the map is only filled from openat results with kDirFlags, it never points through a link.

A cache bounded by least recent use would be tidier. A plain clear once kOpenedFolders entries are held is enough here and keeps the number of descriptors limited. Remember keeps its own dup, so the walk can still move the one it holds. Probably a path with a leading slash needs no special case, because the scan stops at end > 0. Tests should pin that nested restores still land correctly. The streamed-stop test is also changing to look for temporary files, and it should still pass.